Today, when this tool is called with arguments it then refuses, it can still leave something behind. The folder given with --pictures is made as soon as that option is read, even when a later argument or the "no photos" check ends the run with a usage error. A refused call should write nothing, so nothing should be made until every argument has passed.

At present main does two things before it looks at any argument other than the early one handled at the top. It sets QT_QPA_PLATFORM to offscreen and builds the QApplication. Then, inside the argument loop, the --pictures branch calls QDir().mkpath at once and returns a usage error if it fails. Any argument parsed after that can still be refused, and so can the "no photos" check, but by then the folder is already on disk. I want the mkpath call to sit after the whole loop and after that check, and to run only when options.pictures is not empty. I am moving the qputenv and QApplication construction to the same point, so the GUI application is only built for a call that has passed every check.

Only the place of these calls changes. The error text for a folder that cannot be made stays "--pictures: the folder cannot be made". Nothing in the loop should depend on QApplication existing, as QFileInfo and QString do not need it; any other use before the new spot still needs a look. A test should call the tool with --pictures pointing at a new path and with a bad or missing photo argument. It should expect the usage error, and the path should still not exist afterwards.